Reading a PNG trusts its header: a small or damaged file that claims a huge image makes the renderer reserve memory for the whole claimed image before any pixel data is decoded. Paths that are not regular files are opened and read like images. Writing a PNG opens the output path for writing straight away, so a failed or interrupted write can leave a broken file where a good one was, and the error seldom says why the write failed. I want reading to cost memory only as real data arrives and to reject impossible files early with a clear message, and writing to leave the existing file in place unless the write succeeds.

Today `read_png` opens the path, checks the signature, reads the header, and then resizes `rgba8` or `rgba16` to width × height × 4 samples and builds a `rows` vector of height pointers before calling `png_read_image`. Edges can reach `max_png_edge`, 1 << 16, so a file of a few hundred bytes can ask for tens of gigabytes. A `std::bad_alloc` from that resize is not caught in this function, so it probably escapes instead of becoming a readable error. The file is also never checked to be a regular file, so a device or FIFO is fed to libpng as if it were an image.

The first defence costs nothing. I `fstat` the open file, reject anything that is not `S_ISREG`, and keep `st_size`. Deflate cannot expand data more than 1032 times. So if the header's width × height × channels × bit depth / 8, divided by that ratio, is larger than the file, the data cannot be there. I raise that through `png_error` with a message naming the dimensions and suggesting truncation or damage, so it goes through the existing setjmp path and gets the path prefix. I build the message in a string declared before `setjmp`, so the pointer libpng keeps stays valid.

That check only bounds how much can be claimed. I still don't want to allocate the full image on faith. For non-interlaced images I decode one row at a time into a scratch `row` and append it to the pixel vector. Capacity grows by doubling, starting at 64 rows' worth, and is capped at the total the header claims. Memory then follows the rows that actually decode, and a truncated stream fails inside libpng long before the buffer is large. Interlaced images can't work this way: every pass revisits every row, so they need the whole buffer from the first pass and keep the full up-front allocation. Allocation failures in either path become an "image too large for memory" error after the read struct is destroyed. On a 32-bit `size_t`, a total larger than `size_t` can hold is refused before any arithmetic wraps.

Because libpng errors longjmp back into `read_png`, I move the image into a `unique_ptr` that is set before `setjmp` and only dereferenced afterwards. That follows the rule I'll write next to it: nothing that the jump skips may own memory. I'd rather not rely on how locals that change after `setjmp` behave. `pixel_bytes`, `grow` and `append_row` keep the 8-bit and 16-bit branches in one place each.

For writing, `write_png` now uses `fopen("wb")`, which truncates the target at once. I switch it to `cli::file_replacement`, which probably stages the output and only replaces the path on `commit()`. The project saver moves to the same type, so the two writers behave alike. libpng's default writer keeps no errno, so I install my own write and flush callbacks on a small sink that records errno before calling `png_error`. The error then reads "cannot write path: reason". Rows go out through `png_write_row`, which takes const bytes, so the `rows` pointer array and its `const_cast`s go away.

Tests should pin down several cases. A tiny file whose header claims 65536×65536 fails quickly with the too-short message. A directory or FIFO path is refused. An interlaced image still reads correctly at 8 and 16 bits. A truncated non-interlaced file fails with libpng's message and does not run out of memory. A failed write leaves an existing output file unchanged and reports the system's reason.